The space probe test helper can only render a whole offline pass with one space at a fixed strength, configured before rendering begins. That leaves no way to test what a listener hears when settings change while audio is playing, such as switching spaces or changing strength partway through. Those mid-stream transitions are where clicks, dropouts or stale state tend to show up. I want the probe to render a source for a given duration while applying a scripted list of engine changes at chosen times. Each change should take effect at a block boundary that is deterministic and reproducible, so the output can be checked reliably.

Today `SpaceProbe::render` builds an `OfflineDevice` and wraps it in a `HeldDevice`. It runs the engine setup and the configure callback, then releases the device and waits with `waitUntilDone(600.0)` for the captured output. Once released, the audio thread renders freely. If the main thread tried to call into the engine partway through, the moment the change lands would depend on scheduling, and the test output would be nondeterministic. To apply changes at exact times I need the audio thread to stop at a known block and not move past it until the main thread has made the change.

I'll use the offline device's render gate, on the premise that `setRenderGate` stops rendering while the callback returns false; that still needs a look. The gate compares a shared atomic `rendered` counter with an `allowed` counter. While `rendered` is below `allowed`, it increments `rendered` and returns true; once they meet, it returns false. I fix the block size at 512 with `setBlockSizes` so a time in seconds maps cleanly onto a block index. For each change I set `allowed` to that block index, yield-spin until `rendered` reaches it, then run the change's `apply` on the engine. After the last change I set `allowed` to the int64 maximum so the rest of the render runs freely, then wait and capture. Changes have to be listed in ascending time; an earlier time than the last one just applies right away, because the wait exits at once. A time that rounds down to block 0 applies before any audio is rendered. This relies on the gate being asked once per block and on a false answer not using up a block. That is worth confirming in `OfflineDevice`.

Setting up the starting space is split into a small `activate` helper. It creates a fresh space, sets its strength and calls `applyStrength`, then `activateSpace`. The change callbacks can reuse it. The starting strength is 3. A test should check that a change scheduled at a given time alters the output starting at the expected block boundary and not before, and that a run with no changes still finishes.